The test sources depend on the C++20 ranges library, including std::views::iota, filter and take, and on the <ranges> header. That stops the tests from building where that support is missing or unreliable. They should build without <ranges> and keep exercising the same behaviour.

In the image viewer test, fivePictures builds five cached rows, 10 through 50 points wide, by passing std::views::iota(1, 6) and a lambda to newstest::collect. The file includes <ranges> only for that iota view. I want to swap it for a plain number range from the project's test support, os::testing::numbers(1, 6), and drop the include. I am assuming numbers is half-open like iota, so it still yields 1 through 5 and five pictures; I should check that in its definition. The other ranges uses in the tests need the same treatment.

The ad and favorite listed() helpers move to numbers in the same way. Where a filter and take pipeline selects articles, a simple loop that pushes pointers until the count is reached is clearer than adding more helpers. collect has to accept whatever numbers returns and deduce the element type there. A test should pin down that five distinct widths are still produced in order.